Moving or deleting a camera's image database misses some of its files. The error log "<key>.err" is left behind, and each place that lists a database's files decides on its own which names count. All of them should agree on one exact set of names, so that files are neither left behind nor taken from a neighbouring database.

Today the comment on IsDatabaseFileName describes "<key>.<extension>" with one extension: the index, its write-ahead files and the writer lock, plus "<key>_NNNNN.pic" and the rebuild working files. The mover's own helpers, IsIndexFileName, IsImageFileName and IsWorkingFileName, list ".pqz", ".pqz-wal", ".pqz-shm", ".pqz-journal" and ".chk" but never ".err". IsImageFileName also requires exactly five digits, although the number widens past 99999. DatabaseFilesMiB matches by loose prefix, so "Cam_1_1" files count toward "Cam_1". The cause is that every caller writes its own matching.

I am routing all of these callers through vg::ClassifyDatabaseFile instead of patching each matcher, so the rules live in one place. This declaration's comment should now name that function and the kinds it recognises: index with SQLite files, the "<key>.chk" lock, the "<key>.err" log, image files and working files. It should also say that files the database never writes stay put. The mover's sort order comment picks up ".err" and ".pqz-journal". Tests should pin down the cases the comment promises: "Cam_1_1_00001.pic", camera 10 against camera 1, and "Cam_1.x" all stay out of "Cam"'s set. They should also check that "<key>.err" and six-digit image numbers are included.